Deleting a shape by index and setting a shape's geometry by index each decide on their own which element is "the n-th top-level shape". Each keeps its own counters, depths and flags inside its loop. The two answers differ on purpose: one counts only the shape tree's direct children, the other counts shapes outside every other shape. The differences are hard to see, and each loop is easy to break.

I want one shared, documented way to address a top-level shape that supports both readings. Both operations should keep exactly their current results, and a test should pin the readings down.

Today the deletion loop tracks `in_tree`, `depth`, `shapes` and `skip_depth`. It counts tags of the five shape kinds, self-closing ones included, that sit directly inside `spTree`, and it skips everything inside the matched shape. The geometry loop keeps `shapes`, `shape_depth` and `in_target`. It counts start tags of shape kinds that no other shape encloses, anywhere in the part, so an alternate-content wrapper does not nest and a self-closing tag never counts. The two readings agree on an ordinary slide and part on those two cases. Unifying them into one reading would change what users get from one operation or the other, so I keep both and make the choice explicit.

I put this next to `ShapeCursor`, which already answers "where is this event relative to the addressed shape" for the text passes. It becomes a second cursor built from an index and a reading (`TreeChildren` or `OutsideShapes`). Its `place` returns Outside, Addressed (the start or self-closing tag), Own (inside it, including its end tag, but in no nested shape) or Nested. It also exposes `found` and `in_shape`. The header needs the shape-tree header, probably for `is_shape_element_name`.

With that cursor, deletion reduces to three rules. It writes Outside events, feeds the other tags to `RemovedTags`, and fails on EOF while `in_shape` or when nothing was `found`. Geometry calls `transform.rewrite` for any non-Outside event, passing "own" as place != Nested. That matches the old `shape_depth == 1` test for the start tag and the direct children. One difference remains. The old loop wrote the addressed shape's closing tag straight out, while now that end tag is Own and reaches `TransformRewrite`. I still need to check that the rewrite ignores an `sp` end tag, or at least that it only appends a missing transform at the right point, so the output does not change. I should also confirm no other caller relies on the removed loop state.

The test builds one tree covering every edge:
- shape 0 is a plain `sp` with a child;
- an alternate-content block holds a self-closing `sp` and an open one;
- a self-closing `pic` follows;
- a group encloses an `sp` and another child.

Printing each in-shape event with its place should give these results. TreeChildren index 1 is the lone self-closing `pic`, and index 2 is the group with its inner `sp` marked Nested. OutsideShapes index 1 is the open `sp` inside the wrapper, skipping the self-closing one, and index 2 is again the group. Index 3 yields nothing under either reading.